Read-all, its pause and the full-text Chinese-line switch are handled directly inside the session's click handlers. The hide-mode option family does nothing useful yet. Full-text (mode 1) and cover practice (mode 3) should each be a self-contained study mode, with a view tests can query directly. This keeps session wiring thin and testable.

Today SessionCore builds and registers five mode components through addMode: sentence browsing, word recall, fill-in, video and voice recording. Full-text behaviour is the exception. SentaraSession::AllReadCommand_Click checks the sentence count, starts or stops loop read-all, requests FullTextSearch focus and emits changed. PauseReadCommand_Click and AllChineseCheckLabel_Click flip state inline in the same way. The view fields for this live in the session-wide view's fullText section, and nothing owns the hide-mode choice. I want two components that follow the existing pattern. FullTextMode gets lesson, study, content, loop, voice, wordPanel, dialogs and the host. CoverPractice gets lesson, study, folder, sounds, loop, voice, dialogs and the host. Both are registered with addMode after voiceRecording. Because the modes list sets the order the session runs its steps over them, the two new ones run last.

SessionCore has to implement FullTextHost and CoverPracticeHost. This means exposing sentenceMarkersHidden and marking resetTextPanels as an override. The new members must be declared after voiceRecording so the construction order matches the initializer list. SentaraSession gets fullText() and coverPractice() accessors. Tests should pin down several things: the read-all caption and pause-enabled state through fullText().view(), tipVisible turning on after the Chinese toggle, and the EnglishOnly layout for books that are not text-layout. The old fullText item assertions in the builder test go away.